The analysis tool refuses a --csv or --pdf that is one of a study's own frame files, but that check has gaps. A report written into --pdf-dir can still land on a study file. Two outputs of one run, such as --csv and --pdf or --csv and a report in --pdf-dir, can name the same file, so one silently replaces the other. A study name shorter than two characters is accepted although it names no frame file. Running out of memory in a worker thread kills the tool abruptly and leaves temporary files behind. Each of these should be caught with a clear message instead.

Right now ParseArguments calls CheckRestArguments and then builds a list of input identities. For each study, and for the rest study if one is given, it takes StudyFilePath(study, n) for n from 1 to 16. It then tests only two outputs against that list: the CSV, unless it is standard output, and the single --pdf. Reports going into --pdf-dir are never compared with the inputs. Outputs are never compared with one another. The only output-to-output check is the existing one that two studies of one name would share a report in --pdf-dir.

I want one list of every output as an {option, file} pair. The list holds the CSV when it is a real file, the --pdf, and for --pdf-dir one report per study. Both the input check and a new collision check can then run over that same list. The report's file name is currently worked out twice in AnalyseStudy, once for the pair report and once for the single report. I'll pull that into a ReportPath helper, so that the name validated during parsing is exactly the name written later. For the inputs I'll use StudySetIdentities per study instead of the hand-written 1..16 loop. I'll sort the inputs and search them with binary_search rather than calling IsOneOf once per output, because a --pdf-dir run can have many studies. One catch: a default FileIdentity for a missing file compares equal to another missing one. So an output counts as an input only when it exists. An output not yet created cannot be a study file anyway. Collisions between outputs go to CheckOutputsDiffer, which compares places by folder and new name, so "X.pdf" and "./X.pdf" are caught even before either exists. The error wording also becomes uniform: option, file, then "is one of the files of a study; it would be replaced".

A study names one of NAME.d01 .. NAME.d16, and the last two characters carry the frame number. A name shorter than two characters names nothing, and building paths from it is probably wrong too. So CheckStudyName runs on every study and on the rest study, and it runs before anything derives file paths from them. It throws BadArgument, so the exit status is 2 like every other argument error.

For memory, an exception escaping a std::thread's function ends the process outright. I'll wrap each worker's body, Workspace included, in a try that catches std::bad_alloc and sets an atomic flag. The other workers check that flag before taking the next study, so they wind down. After all threads are joined and progress has finished, AnalyseAll throws bad_alloc again on the main thread. main has already handed Run to RunTool(Tool, ...). RunTool calls StartTool itself, removes temporary files, prints "out of memory" and returns 1. The other tools get the same Run/main split, and the tools that take a single study get CheckStudyName.

Edge cases I need to think through. A CSV of "-" or an empty CSV is not an output file. Whether --pdf and --pdf-dir can both be given probably needs a look, since ReportPath prefers --pdf. The old duplicate-name check for --pdf-dir stays in place ahead of the new one. Studies still in flight when memory runs out finish or fail on their own; only new ones stop being picked up.

Tests should cover these cases. A --csv equal to the report path inside --pdf-dir is rejected as a collision. --csv and --pdf naming one file, directly or through a link, are rejected. A symlink output pointing at a study's frame file is rejected. A report in --pdf-dir that would overwrite a frame file is rejected. A one-character study name exits with 2. A forced bad_alloc in a worker gives exit status 1, prints "out of memory" and leaves no temporary files.